When deleting files from the remote browser on a server that refuses rexec, the app asks "This will remove the selected files. Are you sure?" once. It then asks the same question a second time before it falls back to plain FTP DELE/RMD. The user has already confirmed, so the repeated prompt is noise. We want one confirmation per delete: if the script path fails, the FTP fallback should go ahead without asking again.

Today a delete in the remote browser first tries the script path over rexec. When that connection is refused, the code asks the same confirmation question again before it deletes by FTP. The tests for this file expect that. They load two Yes answers for each delete of files, of the non-empty folder "src", and of the "empty" folder. They also expect prompter.Questions() to hold the files question twice. The remote window test pins the same thing: it checks that q[0] equals q[1], noting "asked again before the plain FTP delete".

The user's consent is given once, before any path is tried. The fallback is a change of method, not of intent, so it should reuse that answer. I'll drop the second prompt in the fallback path. I won't add a flag to skip the first one, because the first confirmation still guards every delete. The No path stays as it is: it asks once and still refreshes. Folder deletes keep their own directory-specific question, as the remote window test's q[1] shows. The failure message "Failed to delete directory." for the non-empty folder must still appear.

The tests should pin down several things. After one Yes, both files are gone and no "_DEL_QVL_" leftovers remain. The Questions list holds exactly one entry for the files delete. The non-empty "src" folder survives with the failure message. The empty folder goes away with a single Yes. The remote window test's question count drops from 4 to 2.